Fuzzing found a CHM file whose reset table gives compressed blocks a size of zero, and the archive library divides by that size when reading it. The viewer should refuse such an archive when opening it, as it already refuses archives whose listing chunks loop, rather than failing inside the library.

Today ChmArchive::Open calls chm_open and then hands the file straight to a new ChmArchive, which reads the system record. The library takes the compressed section's block size from the reset table and divides by it without checking. A zero there ends in a division by zero inside code I can't change. So the check has to happen after chm_open and before anything compressed is read. I'll resolve the reset table object, read its first 0x28 bytes and refuse the file if the 8-byte value at 0x20 is zero. If the table is missing, sits in a compressed space or is too short, I let the file through. In that case the library probably reads nothing compressed, though that's worth confirming. Because chm_open has already succeeded, a refused file must be passed to chm_close before returning null.

For the test, the existing loop test becomes one test that iterates over both fuzzed files, chm_listing_loops.chm and a new chm_reset_block_zero.chm. Each must make Open return nullptr, and a failure reports which file it was. The compiled help file test still expects a normal archive to open, so it covers the case where the check must not refuse.